The settings printout reports the ui section's allow-exit, show-version, show-invalid-tiles, location and width, but not which renderer (ui/renderer: auto, opengl or software) the launcher will use. Anyone checking why the screen draws the way it does cannot see that choice. The printout should show it alongside the other ui values.

In printSettings the "ui" field is built from one format string with five placeholders. These are filled from allowUserExit, showVersionInfo, showInvalidTiles, uiLocation and uiWidth. LauncherSettings is gaining uiRenderer. readKeys fills it from the "renderer" key through ConfigKeys::renderer. It stores the resolved name from RendererNames, and an unknown value leaves the choice to the screen with a warning. Since the field always holds a resolved name, the printout can show it as it is. It needs no yes/no conversion and no special case for an empty string.

I will add "renderer %6" to the same line and pass settings.uiRenderer as the sixth argument. Keeping it in the ui field means it reads next to location and width, and I don't have to add a separate field. Each placeholder has to get its matching argument. QString::arg with several strings substitutes them in order, so it is easy to misplace one. A test should print settings with a renderer set and check that "renderer opengl" (or "software", or the fallback value) appears in the ui line, and that width is still correct.